Conversion still carries a way to stop it on request: the watcher is asked between steps and during the colour translation whether to stop, and the outcome has a cancelled mark with a "Stopped on request; nothing was written." message. The tool no longer needs this, because a signal ends it at once, so nothing ever answers that question usefully. This is dead weight and suggests a behaviour the tool does not offer. Drop the ability to stop a conversion on request. Progress reporting must stay exactly as it is, with the same percentages.

At present convertPicture has a small lambda, reached, that passes a percentage to watch.progress if one is set. It then returns false when watch.cancelled exists and says yes. Every milestone (0, 10, 20, 40, 45, 85, 90 and 95) is written as "if not reached, return stopped()". stopped sets out.cancelled and refuses with the message about nothing being written. The translation step also gets watch.cancelled through hooks.cancelled, and afterwards run.cancelled is checked to take the same way out. So cancellation runs all through the function, even though all it ever does is report progress.

The reason to remove it is the header's new account of how the tool ends: a signal stops the process outright. The conversion is therefore never asked politely to stop, and ConvertWatch::cancelled and ConvertOutcome::cancelled have no real user. I could keep the callback and simply never set it, which the code already tolerates because it checks for an empty std::function. But that leaves a documented promise, "a stopped conversion writes no output", that nothing honours, plus a branch at every step that cannot be tested in practice. It is cleaner to remove the field from ConvertWatch, the flag from ConvertOutcome, and the stopped path here.

Inside the function, reached becomes a plain progress call with no return value, and each milestone just calls it. The stopped lambda goes away. hooks.cancelled is no longer assigned and run.cancelled is no longer consulted. The hooks.progress lambda that maps the threshold onto 45 to 85 stays as it is. I am leaving TranslationHooks and Translation alone for now. Their cancelled members, and whatever translateColours does with them, still need a look: with the hook unset, translateColours probably never reports cancelled, but I should confirm that before relying on it or removing those fields too.

Outside this file, every caller that fills in ConvertWatch::cancelled or reads ConvertOutcome::cancelled will stop compiling once the fields go. Those places need a look, and any signal handling they have should not depend on the conversion returning. Anything that showed the stop message or mapped the cancelled flag to an exit code also goes. One edge to keep in mind is that an interrupted run may now leave working files in the work folder, or a partly written output, since nothing checks between steps any more. That follows from ending by signal, not from this change, but the old comment's guarantee must not survive anywhere.

A test should pin down that the progress callback still sees the same sequence for both paths. The photo path reports 0, 10, 20, 90. The colour path reports 0, 10, 20, 40, 45, then the translation values, then 85 and 95. The values should never go down, and a conversion with no progress callback should still succeed. Error paths, such as a bad rotate value or an unreadable input, should still refuse with their own messages and never produce the stop message.